Every data-file writer builds its archive tree relative to the working directory. When one program runs many stations, for example a network load benchmark, their "ARCHIVE/yyyy/mm" trees collide. Each writer needs a configurable root folder so that the stations' trees stay apart.

Today the writer class keeps a directory, base name and extension. TTextWithTimeDataFile::WriteDateFile builds its directory as the literal "ARCHIVE/" followed by the year and month, so everything lands under the process's working directory. A single process can have only one working directory. When a bench runs many TStationPublisher instances side by side, each with its own archive writer, all their archives therefore merge into one tree. I want to keep the per-writer state where the other path pieces already live. So I'm adding a root-folder member next to FExtension, with a getter and setter in the same style as SetExtension.

The empty string keeps today's behaviour. The setter normalises its input, appending "/" unless the folder is empty or already ends with one. That way callers can prefix it directly, as WriteDateFile will do, without doubling or missing separators. Other writers that build "ARCHIVE/" paths probably need the same prefix and still need a look. A test should check that the root is empty by default, that "x" is stored as "x/", and that "x/" is left unchanged. It should also check that a dated file lands under root/ARCHIVE/yyyy/mm.